Zooming in by scrolling with the extended numeric type has a 1e-17 lower limit on the step, but nothing checks the exact edge of that limit. A zoom whose new step would land exactly on 1e-17 must be refused and leave the view as it was. A zoom that lands even one representable unit above 1e-17 must go ahead and stay in extended. An off-by-one in this comparison would either block a valid zoom or let the step reach the limit, so the edge needs a test.

Scroll zoom-in with kScrollZoomIn and an amount of 10 pulls each side of the image in by 10 pixels. On a 40-pixel image that halves the step. That gives me an exact way to aim the candidate step: start from 2 * 1e-17L and the candidate is exactly 1e-17, because doubling and halving a long double are exact. Starting from std::nextafter(2 * 1e-17L, 1.0L), the candidate is the next representable value above 1e-17. The existing ZoomInExtendedAtTheFloorIsIgnored test covers the floor in general but not this exact edge. The limit in the scroll path is probably already a strict comparison, but I still need to check it against these two values.

I'll write one table-driven test with SCOPED_TRACE, holding both cases. Each case sets up a fresh square area at (0.25, 0.5) sized 40 steps on a side, sets StepX and StepY, and marks the state fsDisplayed. In both cases ScrollBy returns true and NumericType stays ntExtended. The scroll path does not switch type here, unlike ZoomToRect, which moves to Int128 only strictly below the limit; the other test file covers that side.

When the zoom is refused, XL is unchanged and the state stays fsDisplayed. When it is allowed, XL as a float equals 0.25 + 10 * step and the state becomes fsCalculated. I compare XL exactly, which should hold because the area is built from the same long double arithmetic. The test needs <cmath> for std::nextafter.